Several log messages still print file paths and error texts exactly as they arrive. A folder name, a backup path or an operating system error can contain newlines or other control characters. Printed raw, these split one entry into several lines or make an entry look like something else, so the logs can't be trusted when someone reads them after a failure. Item names already go through the project's shared log-text cleanup before they are logged. Paths and failure texts should get the same treatment in every message, so each event stays on one readable line.

Right now `GroupManager` logs several outside strings unchanged. In `backUpUnreadableFile` these are the path of an earlier copy of the corrupt groups.json and the failure text from a backup attempt that did not work. `deleteGroup` logs the cleaned local path of a mirror folder it keeps, and `removeLeftBehindTile` logs `folderPath` both when the Dock item could not be removed and when it was removed. Each one goes straight into `qUtf8Printable` or `qPrintable`. The popup launcher already passes item names through `loggedText`, so the project has a shared cleanup function, but paths and error strings skip it. File names come from the user and the filesystem, and error texts can include them, so they should go through the same function.

I'll wrap each of these arguments in `loggedText` at the call site. I won't add a local escape helper or change the logging category. Keeping one function means every log line is cleaned the same way, and any later change to that function reaches all of them. The format strings and log levels stay the same. `name` in the failed-backup message stays as it is for now. It is probably built from the storage path, but that still needs a check. I also need to confirm that this file can already reach `loggedText`; the Dock controller and SafeWrite each need the header added.

The same gap exists elsewhere in the project: the dropped-item keeper, mirror-folder manifest writing, the app cache loader, SafeWrite refusals, Dock controller tile messages, the launcher's error output and the strings-table parse error. All of these get the same wrapping. A test should log a folder path that contains a newline and check that it comes out as one entry, matching whatever `loggedText` produces for the same input.